When an item's pictures cannot be made, or it simply has none, the site gets the default picture under both of the item's names. Today every such item gets two full copies of the default picture's bytes. A site with many items without photographs therefore writes the same file over and over, which costs time and disk space. The default picture should be stored once and the other items should share it wherever the file system allows. Files left from an earlier run must still be replaced cleanly, with no stray temporary files.

Right now the queue's `make` calls `WriteDefaultItemPictures`, which loops over the large and small name and calls `platform::writeFileUnsynced` with `defaultBytes` for each. Every fallback item costs two full file writes of identical data. I want the first default file written to become the source for the rest, with each later name made as a hard link to it. A link is far cheaper for the file system than a copy.

The shared state has to sit in `ItemPictureQueue::State`, because worker threads run `make` at the same time. I'll keep `firstDefault` under the existing mutex. I'll read it under the lock, try to link from it, and fall back to writing the bytes when there is no first file yet or the link fails. After a successful write I record the target only if `firstDefault` is still empty, so two threads racing both write copies and one of them wins. Holding the lock across the filesystem calls would serialize the workers, so I won't. The free function `WriteDefaultItemPictures` then has no use, and its declaration and comment in the header go too.

The platform layer gets `linkFileUnsynced`. It has to handle a target that already exists from an earlier run: `link` fails with EEXIST, so I'll link under a temporary dot-name beside the target and rename it over the target. That way the old name never disappears. Where links are unsupported, the caller simply writes a copy.

Since all the names share one inode, the header must warn that these pictures must never be edited in place. A test should prefill all six names with other bytes and run three default items on one thread. It should then rewrite the data folder's default picture and check that exactly six files remain, all holding the original default bytes. That confirms old files are replaced, no temporary names are left behind, and the site files are not linked to the source picture.